The free functions in this codebase and its test helpers are named in PascalCase, for example the helper that reads a stored value and the routine that finishes initial setup. The code around them already uses lower camelCase for functions, such as the fixture helpers and the tree and list calls. The mix makes calls read unevenly and leaves no clear rule for new code. I want these functions renamed to lower camelCase and every caller updated, with no change in behaviour, so the naming rule is the same everywhere. Setting fields and store interface methods keep their current names.

This test file brings in the test helper `StoredValue` with a using-declaration. The fixture's `value` wraps it to read from the settings key, and `finish` forwards to `FinishSetup` with the store, the settings, the setup, the users choice and `kButtonFace`. The `FinishScheme` test calls `FinishSetup` and `StoredValue` directly. The fixture's own members, `value`, `settingsKeyExists`, `makeSettings` and `finish`, are already lower camelCase, and so are calls like `store.tree(root).create(...)`, `setValue`, `setup.list` and `setup.choose`. The PascalCase free functions are the odd ones out.

I'll rename in place rather than add lower-case aliases or forwarding wrappers next to the old names. Aliases would leave two spellings for each function, and nothing would push callers toward one of them. Because these are compile-time names, any caller I miss fails to build. That makes a clean rename cheap to check.

The rename is wider than this file. The same helper is pulled in with the same using-declaration by the settings-loading tests and the file-store tests. Those files also call `ChooseSettingsRoot` and `FileStore::DefaultWritable`, and the menu-lines tests call `MakeZoneCatalogue`, `PrepareMenuLines` and `ReadMenuZones`; all of these get the same treatment. The helper's header and whatever declares and defines these functions still need a look, so the new names appear everywhere at once. I'll leave alone the struct fields such as `SettingsRoot` and `ColScheme`, the store interface methods like `SetValue` and `OpenKey`, and `LoadSettings`. Those are out of scope for this pass, so this file's reads of `settings.SettingsRoot` stay as they are.

No behaviour changes, so I need no new test. The existing assertions already cover what matters: that `storedValue` still returns the data, "<missing>" or "<no key>", and that the untouched-lists case still writes "Quillon" under `kMakerKey` on `LocalMachine`. The finish-scheme cases should still report `kSuccess` and the expected `ColScheme`. If the suite builds and passes unchanged, the rename is complete.